Saving a settings file that several users share through a group goes wrong when a member other than the owner saves it. The saved file ends up belonging to that member, no longer to the original owner and group. In a folder with the sticky bit the save fails outright. A settings file that also has a second name (a hard link) gets split in two: the other name keeps the old contents. After a save, the file should keep its owner, group and mode, and stay one file under all its names. Shared setups depend on this.

Today ReplaceWholeFile writes through ReplaceViaTemp. That function creates a temporary file beside the target and writes the bytes. It then calls TakeOverPermissions, which tries fchown to the old owner and group, ignores the result, and applies the old mode with fchmod. Finally it renames the temporary file over the target. When a group member who is not the owner saves, fchown is refused, because only a privileged user may give a file away. The rename still goes ahead, so the owner and group are silently replaced by the saver's. In a sticky folder the rename itself is refused with EPERM or EACCES. That failure happens after the temporary file existed, so the caller treats it as final and never retries in place, and the save fails. A rename also always creates a new inode, so any other hard-link name keeps pointing at the old contents.

The temp-and-rename route only suits a file that the new file can fully stand in for. So I split owner-taking out into its own TakeOverOwner check and run it right after mkostemp, before any bytes are written. If it fails, I close and unlink the temporary file and report an outcome that asks for a rewrite in place. The owner may choose a group of its own, so the owner's own saves still pass this check. TakeOverPermissions then only sets the mode: the old mode masked with 07777, or 0600 for a new file. It still runs after the owner change and after the write, because both can clear set-id bits that the mode restores.

A rename refused with EPERM or EACCES, on a file that already existed, means the target was never touched. A rewrite in place is therefore allowed there, unlike after a full disk, and I mark that outcome the same way. A file with st_nlink above 1 goes straight to RewriteInPlace, since no new file could keep its other names. I am assuming RewriteInPlace behaves here as it does on the path where the folder refuses new files; that still needs a look. The in-place route gives up the atomic replace. I accept that to keep the file the owner's and the group's.

Edge cases: a brand-new file has no old stat, so it skips the owner check and the refused-rename handling, and still fails as before. When fchown fails I report EPERM rather than the actual errno; only the inPlace flag matters to the caller. Other rename errors still clean up and fail as before.

The tests run as root and act as a second member of a shared group. They need the test helper to set supplementary groups. They should pin down that a 0660 file owned by one user and a shared group, saved by another member, keeps uid, gid and mode 0660. They should check this in both a plain folder and a sticky one, and confirm that no temporary file is left behind. A separate test should show that a hard-linked file still has a link count of 2 after a save, and that the new contents can be read through the other name.